Restoring a form's placement and stored properties opens and parses the ini file again for every single value read: the version key, each placement key, each property, and every read made by an OnRestorePlacement handler. Apart from the waste, a restore can see a mix of states if the file changes while it runs. A restore should read the file once and see it consistently as it was when the restore began. Writes made during the restore must still reach the file, and the restore's own later reads must see them. Reads made after the restore go back to the file.

Right now ReadIntValue and ReadTextValue have one shortcut. While a save is in progress, m_pending holds the document and reads come from it. In every other case they build an ini::IniFile on m_iniFileName and read it from disk. restore() starts with ReadIntValue(kFormVersion, 0), then calls readPosition and the property readers, then raises OnRestorePlacement. Every one of those calls goes to the file again, so the file is parsed once per key, and a change to the file partway through is picked up halfway into the restore.

I plan to copy the pattern used for saving. At the start of restore() I load the file once into a second IniDocument, m_restoring. If the load fails I use an empty document, because a failed single read also gives the default, so the results stay the same. A qScopeGuard clears it on every exit path, which covers the early return when the version is too old and any exception a handler throws. While m_pending is unset, reads prefer m_restoring. WriteTextValue keeps writing through to the file, and during a restore it also writes into the copy, so a handler that writes and then reads back sees its own value. I don't want writes to be deferred the way a save defers them. A restore is not one replacement of the file, and handlers expect each write to land. WriteIntValue probably goes through WriteTextValue, but I still need to check that. The header comment should state the new guarantee.

The test needs to cover several things. A handler's write is visible to the handler's own read. An outside rewrite of the file after the restore has begun is not seen. Once the restore ends, reads hit the file again. A second restore takes a fresh snapshot instead of reusing the old one.